The bridge latency benchmark measures only clients on pseudo-terminals. There is no way to see what a client pays when it reaches port A over a TCP line, either alone or with other connections sharing that line. I want the latency subcommand to offer targets that run the bridge with port A as a TCP line on the loopback address. One target should use a single connected client and another should use four, so TCP costs can be compared with the serial path.

Today the header declares RunningBridge as corvane --headless with ports A and B on client pseudo-terminals. The constructor writes PORTA from a_.path(), and the harness adds "A" and "B" as clients from those pair descriptors. A TCP target therefore needs a different port A in the INI. The bridge has to be told how many connections to make, and the connections can only be opened once the bridge listens. Giving RunningBridge a defaulted tcp_clients argument keeps the existing callers unchanged. I will store the chosen loopback port and keep the connected sockets as OwnedFd in connections_, so they live as long as the bridge. ConnectTcpClients then hands back raw fds for the harness to register as "A#1", "A#2" and so on.

Deriving the count from the target name in a small free function, TcpClientsOf, lets option parsing and StartPath agree without duplicating a table. "corvane-tcp" gives 1, "corvane-tcp4" gives 4, and anything else gives 0. Option parsing must accept these names. BridgeAtPath must also refuse them as labels so a LABEL=PATH cannot shadow them. The header needs vector, and the TCP helper header probably supplies OwnedFd and the port helpers; that needs a check. ConnectTcpClients should be idempotent and stop at tcp_clients_. A test should check that the TCP targets parse, that they are rejected as labels, and that the right number of clients is connected.